When the camera silently refuses a setting, the window keeps showing the value the user picked. The write reports no error, so the user believes the camera uses an ISO or aperture it does not. After "Установить", and before a shot taken from the window, the lists should show what the camera actually holds. A warning should name each setting the user changed that the camera did not take. A setting the user left alone should produce no warning. A busy camera that accepts on retry should produce no warning either. The tests against the emulated real camera need to prove all of this.

Today the apply handler writes the chosen parameters to the camera and stops there. The writes ignore refusals, so a value the camera rejects leaves the combo box showing the user's choice. The fix is for the handler to read the parameters back, show them, and warn with the names of the refused settings. It must compare three things: what was last read from the camera, what the user asked for, and what the camera now holds. That comparison is what keeps an untouched setting, or one that only repeats an old refusal, quiet. My part is the test side against the emulated PTP/IP camera. Those tests currently cannot tell these cases apart.

The first weakness is how the tests wait for the initial read. The test waits until ISO shows "100". But "100" is also the list's first item, shown before the timer has read anything, so the wait passes at once and proves nothing. I am adding a SettingsRead helper. It waits up to 5000 ms for TimerUpdateSettings to stop, and only then does the test check ISO "100" and Av "5.6". The same weakness exists in the form-level test, which I am changing the same way.

In the busy-camera case, the first SetDevicePropValue fails with DeviceBusy and the retry succeeds. The test should now assert that no message at all was shown, not just that no error box appeared. A value that was taken in the end is not worth telling. It should also assert that the lists show "400" and "8.0" after the read-back, so the read-back cannot undo a successful write.

The read-back test also needs rework. It changes ISO on the camera itself and fires one ChangedByUI notice. The comment I am writing there says the camera library keeps what it read for up to two seconds unless the camera announces a change. This turn announces nothing, and the apply path has just read the camera. A single notice can therefore be served from that kept read and show the old ISO. Waiting a fixed two seconds would be fragile. Instead I repeat the notice every 250 ms, for up to 5000 ms, until the list shows "800".

The new test, ASettingTheCameraRefusesIsToldAndTheCamerasValueShown, has the camera refuse ExposureIndex with InvalidDevicePropValue and then changes both ISO and Av. It pins these points:
- Exactly one warning appears, with the full Russian text naming only "ISO".
- ISO goes back to the camera's "100", while Av stays at "8.0" and the camera holds 800.
- A second apply with nothing changed adds no warning, even though the camera still refuses.
- With ISO set to "400" again, a shot from the main window warns a second time about ": ISO.", and the list returns to "100".
- The shot is still taken, and no error boxes appear.

For the shot, the window must be made active first, because the shortcut path depends on that. I assert the active window explicitly so a failure points at focus rather than at the feature.

Finally, the transfer-failure test checks the status text right after the disconnect. With the apply and read path now doing more work, that text can probably arrive a moment later. I am wrapping the check in a 2000 ms wait and printing the actual text on failure. I need QElapsedTimer for the retry loop, so that include goes in as well.